Everything in the asset-table build tool, the shell asset types and the generated embedded table lives in one flat qmd namespace, so nothing shows which layer owns what. The build tool's code should sit in its own sub-namespace. Shell types should be referred to as the shell's own. The generated table should belong to the app layer. The round-trip tests should keep passing.

Today the builder header declares BuiltAsset, BuiltAssetTable, brotli_compress, emit_table_source and view_of in namespace qmd. It pulls in shell/assets.hpp and returns a bare EmbeddedAssetTable, as if the shell type were its own. I'm moving the builder into qmd::tools and spelling shell::EmbeddedAssetTable in view_of's signature. That leaves the dependency direction visible: tools depends on shell, not the other way round. A using-directive would be shorter, but it would hide the very boundary I'm trying to show.

The emitter has to move along with this. The generated source currently includes shell/embedded_assets.hpp and defines embedded_asset_table in qmd. It should include app/embedded_assets.hpp and define the function in qmd::app. That header must declare it there, returning shell::EmbeddedAssetTable. The generated file can carry using-declarations for AssetMap, CspHash, CspHashKind, EmbeddedAsset and EmbeddedAssetTable, which keeps its body unchanged. The builder's implementation file also moves into qmd::tools. Tests and FixtureTable must qualify tools::brotli_compress and shell::lookup_asset. The existing test already checks that the emitted source contains "EmbeddedAssetTable embedded_asset_table()". The round-trip test through app::embedded_asset_table is what proves the generated file still compiles against the new header.